When an update's swap of old files for new is interrupted partway, because the swap script is killed or the machine loses power, the install can be left as a mix of the old and new releases. The next run of the updater does not notice this. It downloads and stages as though nothing happened. An interrupted swap should be finished or rolled back on the next run, so the install is wholly one release, and leftover downloads that never reached the swap should be cleaned away. If the swap cannot be completed, the updater should refuse to go on rather than start a new update over a half-swapped install.

Today Run::Go starts straight away with the status text, downloads the update document, and goes on to staging in m_staging. The only guard near the staging folder is the LinkedPart check, which refuses when update/ is a link. Nothing looks at what a previous run left in update/. A swap runs from a swap.sh in the staging folder and keeps a journal there. If it was stopped midway, that journal and script are still sitting in update/. The current run either reuses or clears the folder without giving the script a chance to finish, so a half-swapped install stays that way. Worse, its journal, the only record of how to restore the old files, could be thrown away.

The swap script already knows from its journal whether to finish or undo. So recovery should not be reimplemented here. I want to run that script again with a "recover" argument before anything else in Go. I start it with posix_spawn on /bin/sh and wait with waitpid, retrying on EINTR. That avoids system() and shell quoting of the path, and it lets me log the exit status through Debug. That needs spawn.h, sys/wait.h, cerrno and an extern declaration of environ.

Before touching anything I check several things. The staging path must exist as a directory entry, checked with symlink_status. The target must be a directory. I must get platform::FolderLock::TryLock on the target, because another updater might be mid-swap and recovering under it would be wrong. The LinkedPart check must also pass, because a linked update/ is not ours to run scripts from. If any of these fails I return quietly and let the normal flow decide. The script itself must be a regular file, not a link.

After the attempt, the rule is simple. If the journal marker kSwapJournalBegun is gone, whatever is left in update/ is a stale download and DeleteTree removes it. If the marker remains, the script could not finish. I leave everything in place, because only that journal can put the old files back. The same SwapUnfinished test then goes into Go next to the link check. There it fails with kDownloadFailedText instead of staging over the unfinished swap. I still need to confirm that the swap script really accepts "recover", and that kSwapJournalBegun names the file it writes at the start and deletes at the end. That may mean changes in the script and its constants.

Tests should pin down several cases. A stale staging folder with no journal gets deleted and the update proceeds. An unfinished swap whose script completes leaves the install consistent and clears update/. A script that leaves the journal makes Go return UpdateOutcome::Failed with update/ untouched. A linked update/, or a held folder lock, makes recovery run nothing. A swap.sh that is a symlink is not executed.